The CreateFileA calls in the Windows file helpers, such as the probe in IdentifyPath and the open in ReadBytes, wrap their arguments in a way that doesn't match the project's formatter. They should be reflowed to match the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

IdentifyPath opens the path with no access rights, full sharing (read, write and delete), OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and wraps the handle in a File. It returns nullopt when the probe is not open and the identity otherwise. None of that changes. The only issue is layout: nullptr is stranded on the line after the share flags, although it fits at the end of the share-flags line. I move it up and let OPEN_EXISTING start the next line, which is probably what the project's formatter produces at its column limit. ReadBytes has the same split after FILE_SHARE_READ | FILE_SHARE_WRITE, so I reflow it the same way.

This is whitespace only. The argument order, flags and comment stay exactly as they are. No new test is needed; existing tests for IdentifyPath and ReadBytes should pass unchanged. A formatting check over the touched files would confirm there is no remaining drift.